Parameter naming in the test code does not follow the project convention that function and lambda parameters are capitalized, while locals stay lowercase. Several tests in the threaded-queue suite still use lowercase single-letter lambda parameters, and the same drift shows up across other tests and helpers. Bring these names in line so the codebase reads consistently. Test behaviour must not change.

The ThreadedQueueTest cases pass small lambdas to TTesselThreadedQueue. Two are given to SetOnClearItem and record each cleared item into a local vector. A third is the isEven predicate given to Extract. All of them name their parameter with a lowercase letter (s or v). Locals in these tests are lowercase (cleared, queue, isEven), and parameters elsewhere are being moved to PascalCase (Value, Bytes, Msg, Form, Lines). These lambdas are therefore the odd ones out. I plan a pure rename: S for the string handler, V for the int handler, and V in isEven. Each new name is used only inside the lambda body, so nothing else in the file changes. I am not renaming the locals or the lambda variable isEven, because those are locals and keep the lowercase style.

The main thing to check is that a capitalized name does not collide with anything the lambda can see. These lambdas capture only lowercase locals such as cleared, or nothing at all, so S and V cannot shadow a member or capture. Because this is a rename with no change in behaviour, I am not adding new tests. The existing ones need to compile and pass unchanged. In particular, the clear handlers must still receive items front-first, and Extract with isEven must still return 0 while the count stays at 2.